Importing a list from CSV works only when the very first row is a header whose titles the program knows. Files with a few lines of preamble above the header, or with unfamiliar column titles, are refused outright. The operator should be able to import them: the header row should be found among the first rows, and when the columns cannot be recognised, the operator should be able to choose which column is which. A choice made once should be remembered for files with the same header.

Today ReadCsv takes only the bytes and treats the first row as the column names. A file whose header sits lower down, or whose titles are unknown, ends in a refusal, and nothing from the file comes back to help anyone pick the columns. I am adding an overload that takes a HeaderRule. It lets the caller give a chosen column mapping, a header line (0 meaning "find it"), or a lookup of remembered choices. I only forward-declare it here so this header stays light. The one-argument form stays for existing callers. CsvRead grows three things: the header cells with their line, so a choice can be stored against them; a headerUnknown flag; and the first rows with their line numbers, so the import can guess a mapping and show the operator a preview. I keep those cells in code page 1251, as the other cells are, and leave decoding to the import.

The row reading probably has to be shared with spreadsheets, so the header search should not depend on CSV. Edge cases: the header is found but the titles are unknown (headerLine is set, yet headerUnknown is also true), blank rows before the header, and a headerLine given by the caller that lies past the preview. Tests should pin down that the found header line and cells come back when the header is not on the first row. They should also check that a refusal for unknown columns carries the preview rows with the right line numbers, and that an explicit choice bypasses title matching.